The SDL window test fixture always forces SDL_VIDEODRIVER to "dummy" in setup and clears it afterwards. As a result the checks can never run against a real display, such as X11 under Xvfb with a software renderer. The fixture should respect a video driver already chosen in the environment and leave that choice intact after each test.

Right now SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 1) with overwrite on, so any driver the caller exported is silently replaced. TearDown then unconditionally calls unsetenv, which also wipes the caller's value for every test that runs later. I want the same resize and present checks to run under a real X11 server when someone exports SDL_VIDEODRIVER=x11 and SDL_RENDER_DRIVER=software. That means the fixture may only supply "dummy" as a fallback.

Passing 0 as setenv's overwrite argument would keep an existing value. It would not tell TearDown whether the fixture set the variable itself, though, and TearDown would still erase the user's setting. So I'll record in a member, set_driver, whether std::getenv returned null. I'll only set the variable in that case and only unset it when set_driver is true. The member defaults to false so the value is always defined. I'll also add a comment noting how to run the tests under Xvfb. With the variable unset, behaviour matches today's dummy-driver path. With it set, the environment comes out of each test unchanged.